Every remembered media file keeps a full-size copy of its last movie picture, and many files can be remembered, so memory grows with large movies. Only the most recently used files should keep that picture. A play that ran to its end must still show the right last picture when it catches up.

Today TTimeline carries LastPicture, and the known-files cache keeps that timeline for every remembered entry whose timeline was made. In CatchUp, a play that has ended (the decoder is at its end, nothing is pending and no sound is left) with shown equal to LastPictureItem takes timeline->LastPicture directly. That relies on the picture always being there. I plan to move the picture out of the timeline into the cache, where only the last few files used keep theirs. It is then looked up through LastPictureOf with the file's stamp. Redecoding every time would avoid any cache but wastes work in the common case.

The lookup can now come back empty, either because the picture was dropped from the cache or because FileStampOf fails. In that case CatchUp has to fall back to Redecode instead of showing nothing. When nothing has been shown yet (shown < 0), an ended play still decodes nothing. A test should play more movies than the cache keeps pictures for, with the first one attached to a window. After the replay, that first movie should be stopped and should still show the decoded last frame.